The compiler's summary line reports two visibility figures, the view cells under cover and the cells with openings. The statistics struct is dropping both. The summary should stop reporting them and keep printing the remaining visibility figures, so the line still builds and reads correctly.

Today main prints a long printf summary. Its visibility section reports view cells, how many of those are under cover, owner cells, cells with openings, and the average number of cells seen. The compiler fills visibilityUnderCover by counting views whose inSky is false, and visibilityOpenings from visibility.openings.size(). Both fields are going away from XCompileStats and from XLevelCompiler::Compile. Any reference to them here would then fail to compile, so the printf has to lose them as well.

I could print placeholders, but that would report numbers nobody computes any more. Instead I cut the "(%d under cover)" and "%d with openings" pieces from the format and drop the matching arguments. The remaining %d, %d, %.1f and %.1f must line up with visibilityViewCells, visibilityOwnerCells, visibilityAverageSeen and seconds. A mismatch in a variadic call would not be caught at compile time, so I check the specifiers against the arguments by hand. Any tests or scripts that parse this summary line probably need a look too.